The character effects keep drawing into the wrong display mode's work surfaces. The mark sheet and the two work buffers get chosen once, the first time they are needed, and are never chosen again. So if the display comes up after that first choice, the effects read and write the other mode's surfaces. Each use should get the surfaces that match the current mode.

Right now SelectCharaWorkSurfaces picks g_pScaledMarkSheet, g_pCharaWorkA and g_pCharaWorkB from g_FixedSurface based on the video and directDraw state. The stage scene calls it on entry, and some callers call it lazily only when the pointer is still nullptr. That covers WorkA/WorkB, DrawRangeCircle and cCharaBase::Draw. The trouble is that a non-null pointer is trusted forever. If a display is brought up after an earlier selection, the pointers stay aimed at the rows for the old mode.

Putting a null check in each caller is exactly what failed, so I'll declare three accessors in this header instead: ScaledMarkSheet, CharaWorkA and CharaWorkB. Each one reselects and then returns its pointer. A reselect is just two compares, so doing it on every use costs little. The stage-entry call stays, and the globals stay extern for any other readers. Those other readers still need checking, because a raw read of a global can still be stale. The existing callers switch over to the accessors. A test should bring up the display after a first selection and check that CharaWorkA and CharaWorkB then return the rows for the new mode.